The activity-log tests check what a log file looks like after the logger starts up in two separate data-driven tests. startUpHeader covers a missing, current or non-text header. migration covers older column layouts. Both write the same "before" bytes, construct a CSVLogger and compare the resulting file. Only one of them checks the moved-aside copy. The split is arbitrary, duplicates the body, and lets the two drift apart. I want one start-up test whose rows cover every header a start can meet, with the same checks applied to every row.

The test class today has startUpHeader_data/startUpHeader and migration_data/migration. The two test bodies are almost identical. Each fetches before and after, writes before to logPath(), constructs a CSVLogger and compares the file to after. The only difference is that startUpHeader also calls logger.file().takeMovedAside() and, if something was moved, checks that the moved file holds the original bytes. The migration rows never get that check. That is fine only as long as no migration path moves a file aside, and nothing in the test enforces that.

I'll merge the two. The migration rows move into startUpHeader_data, keeping the same before and after columns, and migration_data, migration and their slot declarations go away. The remaining body is the one with the moved-aside check. Every migration row now also asserts that, if the file was moved aside, the moved copy equals the original bytes. For rows that migrate in place, takeMovedAside() probably returns nothing and the check is skipped. I'll add a short comment above the data function saying what the rows cover: a header written where there is none, kept where it is current, and older layouts migrated.

I keep the body that has the moved-aside check rather than the plain migration one, because the stronger check costs nothing on rows where nothing moves. The focus-log test class has the same split, so I'll merge it the same way. Its migration body also starts a second FocusSessionLogger and expects the file unchanged. That idempotence check should stay in the merged focus test, so it now runs on the startup rows too. I'll leave the activity-log test without it for now.